In the coach window, the text in the first column of the choices list can be cut off at the window's natural size. This affects long line labels and the longer "Keep …, roll … dice" rows, and it can happen in whatever language the program runs in. A player who cannot read the whole of a choice cannot judge the advice. At the window's natural size, every choice should be shown in full, for every way of keeping dice, in the program's language.

The first column of the coach's choices list is probably sized in a way that does not take the longest label into account. That could be a fixed width or one set before the rows are filled. The result is that the item view elides a row's text whenever that text plus the view's cell padding is wider than the column. I still need to look at how the coach form lays out and sizes that column, and make it leave room for its widest row at natural size. The reliable answer is to fit the content rather than pick a bigger fixed number, because translated captions differ in length.

To pin this down, I want a position that lists as many rows as possible. Repeated faces collapse to fewer distinct keeps: five sixes now give only 2 + 5 rows, one for each number of sixes kept. Rolling five different faces (1, 2, 3, 4, 6) instead lists all 31 ways of keeping dice. I set up a small optimal table with MostOpenLines = 2 and put the game on its last turn. Ann's card then has two lines left as NoValue, which gives two "Score …" rows, so the test expects exactly 2 + 31 rows. I open the coach after the roll, once the clock has moved past the roll delay, and wait for its window to be exposed.

For each row, the check is that the text's horizontalAdvance in the table's font, plus the cell margin on both sides, fits within columnWidth(0). I take the margin as the style's PM_FocusFrameHMargin plus one, which is the room an item view keeps beside a cell's text. The failure message is the offending text, so a cut row is named. The test needs the optimal-table header, QStyle and QTableWidget.